The calculator needs undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) so a key press such as "=" can be taken back, together with its tape lines. Clear must end what can be undone, so Undo after Clear does nothing and Undo is disabled.

EngineOutcome reports what one engine step did. It carries the beeps, a first message, captionsChanged and focusEqual, and operator+= merges a later outcome into an earlier one: beeps add up, the flags stay set once true, and the first message is kept. Nothing in it tells the caller that the step was Clear. The undo history that is coming needs exactly that, because a Clear has to drop everything recorded before it. I could have the caller check which key was pressed, but Clear can also be reached from other paths. The engine is the one that knows, so the outcome should say so. I am adding a cleared flag that defaults to false and is OR-ed in operator+= like the others. That way an outcome merged from several steps still reports a Clear that happened anywhere in the chain.

The Calculator then has to restart its history when an outcome has cleared set, and update the Undo and Redo menu state. The defaulted operator== picks up the new field without any other change. The memory Clear and Erase commands and file loading restart the history directly. A test should press C, then check that Undo is disabled and that Ctrl+Z leaves the readout at "0.".